When models are appended to a map, the grown copy is written beside the map and then given the map's permissions by looking it up again by name. In a shared folder, another user can put something else at that name while the copy is being written, such as a link to one of the user's own files. That file then gets its mode changed. The copy should get exactly the map's permissions, and no other file should ever be changed along the way.

Today appendModels writes the grown map into a temporary copy through `out`. It checks the flush, the write state and the length, then closes the stream. Only after closing does it call fs::permissions on `temp`, using the mode from fs::status(target). That call goes by path, so it acts on whatever sits at `temp` at that moment. If the name was swapped for a symlink during the write, the map's mode lands on the link's target. The copy that was actually written keeps its default mode, and what later gets renamed over the map is whatever then sits at `temp`.

The fix is to apply the mode while the stream is still open, through its descriptor, just before close. Then only the file we created and wrote is touched, whatever now answers to the name. That means BinaryStream probably needs a way to set permissions on its open handle, and that still needs a look. I keep error_code on the status call. If the map's status can't be read, I skip setting a mode rather than fail the append. I mask the mode to 07777 so that only permission bits are passed on. The error_code declaration moves up, and the later rename keeps using it.

The test uses the write fault hook to catch the first write to a file whose name contains ".append-". At that point it moves the copy aside to "moved" and puts a symlink to a 0700 file "mine" at the copy's name. The map is set to 0640. Afterwards, "mine" must still be 0700 and still read "notes", and "moved" must carry 0640.